A message addressed to all gets no privacy question, and that is correct. If the writer then uses "change the heading" to readdress it to a single user, the options menu still behaves as though the message were to everybody. Privacy never becomes a choice for the new recipient. In a posting mode 2 area, the options should reflect the current recipient every time they are offered.

OptionLoop does its work once, before the loop. It decides askPrivacy from Area(d.area).PostingMode == 2 and !ToEverybody(d), picks prompt and key text numbers from askPrivacy and d.recipientFixed, and upper-cases the keys. Inside the loop, the recipient option can change the recipient. When it does, the prompt and key set stay frozen at what suited the old one. A message first addressed to all and then sent to a sysop never offers the public/private toggle. The fix is to move that computation inside the for loop so each pass re-evaluates ToEverybody(d). The empty-keys early return moves with it, and that is harmless because it still returns true as before. Recomputing is cheap, and I prefer it to patching the flag inside the recipient branch, which would duplicate the text-number logic.

A test should address a message to all and confirm no "Make the message private?" question appears. It then changes the recipient through the options to a user. The privacy key should now be offered, and pressing it should yield a message stored with MSG_PRIVATE.